When a blob column is shown as text and its bytes end partway through a multi-byte UTF-8 character, those trailing bytes currently vanish from the displayed value. Invalid bytes elsewhere in a blob already show as U+FFFD, so a cut-off character should show as U+FFFD too. Otherwise users cannot tell that the blob holds data there.

The "blobs" test row decodes X'FF00FE' and expects U+FFFD, a NUL, then U+FFFD, so invalid bytes in the middle already become replacement characters. A blob that ends in the first two bytes of a three-byte character, such as E6 97, gets different treatment. The decoding probably keeps those bytes as pending state for more input that never arrives, and no flush happens at the end of the value. So the tail is dropped silently. The fix is to decode each blob as complete input, so that an incomplete sequence at the end produces replacement characters. Keeping a stateful decoder and flushing it by hand would be another route, but one-shot decoding of the whole value is simpler. I still need to check that the valid blob X'E697A5' decodes to 日 either way.

For the test, I extend the existing blob to X'FF00FEE697' rather than add a new row. The expected text becomes U+FFFD, NUL, then three U+FFFD: one for FE and two for the cut-off E6 97. That pins down that the tail is not dropped, and the exact count the decoder produces.